The Document keeps everything as flat members: what is saved with a project, per-session state and user settings all sit side by side. Code reaching into it cannot tell which state is persisted. The background drawing should be reached as part of the project state. This benchmark's PDF export setup needs updating to match.

This file is a benchmark main. It builds a Document, switches on the vector background, fills it with a generated plan drawing from MakePlanDrawing, and takes the bare items from its elements. It then computes the section PDF extents and page size. Everything goes through doc.Background. That member now lives under doc.Project, so this file stops compiling. Other code is splitting Document into Project, Session and Settings groups, for example DesignRods under Project, RodJointMarks and BackgroundUndo under Session, and SnapEnabled under Settings.

The fix is a mechanical rename to doc.Project.Background. I keep the flags (HasVector, VectorShown) and the drawing contents the same, so the benchmark measures the same work. I don't keep the old names through forwarding accessors on Document, because that would undo the point of grouping the state. SectionPdfExtents still takes the whole Document, so that call stays as it is. The check is simply that the benchmark builds and produces the same extents and page size as before.